Scripted PDF exports have no way to make a page whose fill passes, but whose result then fails a check, count as a failure. Users need a stricter mode on the command line, `--strict`, so that pages failing their check are reported through the exit code and are not passed over silently.

The header documents the command line as `--export-pdf`, `--document`, `--page`, `--cnp` and `--proof`, and the `ECod` enum gives each outcome its own exit code. `EleviNetiparati` (5) covers only students whose fill failed, while the others still go into the file. I am adding a `--strict` option to the usage comment. Rather than adding a new exit code, I am widening the meaning of 5 so it also covers students whose pages failed their check. Under that mode the outcome is the same as for a failed fill: partial output with some students missing. Reusing the code keeps scripts that already treat 5 as "partial success" working, and it leaves the numbering of `MachetaStricata` and `Intrerupt` untouched.

The parser, the help text and the export loop probably need changes elsewhere. Those places have to read the flag, run the check, and leave failing students out so they are counted. Tests should confirm three things. Without `--strict`, behaviour stays as it is now. With `--strict`, a student whose page fails the check gives exit 5 while the other students are still written. A run where every student passes still exits successfully.